The memo key handler in the main form checks for Enter against a number 13 that is defined locally in this file. Other code probably needs the same Enter key code. The key code should have a single shared definition, so that all the handlers agree on what counts as Enter.

Right now the file defines its own kEnterKey as 13 next to the view constants. Numbers_MemoKeyDown returns early unless the key equals that value. Otherwise it rebuilds the walk with BuildWalk(false) and shows 100 before and 200 after the last point. Keeping a private copy of the Enter code here means it can drift from whatever other forms or the key translation layer use. I'd rather drop the local constant and compare against ui::kEnterKeyCode. I could keep the file-local name as an alias, but that still leaves two names for one value, so deleting it is cleaner.

ui::kEnterKeyCode has to exist in a shared header, and this file must include it. I need to confirm it really equals the value the key handler receives. Otherwise Enter silently stops triggering the rebuild. The handler's behaviour for non-Enter keys should stay an early return. A test should press Enter in the memo and check that the walk is rebuilt, and check that another key leaves it untouched.